When a program calls NSAppearance setCurrentAppearance:, the platform only stores the object and hands it back later. Nothing is drawn differently, so a program that picks dark or light this way sees no effect on its windows. Making an appearance current should switch the appearance the windows draw in. Handing it something that is not an appearance should change nothing, rather than clearing a stored value.

Right now setCurrentAppearance: keeps its argument alive in a global Ref<Object> currentAppearance, and currentAppearance answers that handle back. Anything that is not an appearance clears it to 0. The test pins exactly that: the same handle comes back, its name is NSAppearanceNameDarkAqua, and 12345 resets it. Nothing reads the stored object for drawing, so the call has no visible effect. I'll drop the global and have the setter drive the same dark/light state that IsDarkAppearance reports. Keeping the stored copy alongside would leave two sources of truth. The lifecycle test also reads currentAppearance through PlatformMessage to see whether the appearance followed a change. That should ask platform::IsDarkAppearance() instead, and the getter probably goes away.

The edge cases are arguments that are not appearances: a plain integer such as 12345, and a real object of another class such as the app itself. Both must leave the appearance as it was rather than flip or clear it. The test should first put the app in light with SetAppearance(false) and send those two non-appearances, checking that IsDarkAppearance stays false. It should then send the dark effectiveAppearance handle taken earlier and check that IsDarkAppearance turns true. That shows the call switches drawing and ignores anything else.